There is no way to ask the data module whether a tax number (CPF or CNPJ) already belongs to a registered client. Callers that want to warn about duplicates would have to filter and move the shared Clientes dataset. That loses the user's place and the rows already loaded. What is wanted is an exact-match lookup on the number as it is stored, punctuation included. It should give back the client's id and name, and pick the lowest id when several clients share the number. It must see rows posted in this run but not yet committed, and it must leave every dataset untouched.

Today TDatamodule1 exposes shared datasets like Clientes, plus their field objects. To check a CPFCNPJ, a caller would have to swap Clientes' SQL or locate within it. That changes what the user is browsing, drops the current record and reloads rows. I want a lookup that reads the table directly through the one transaction Tra. Because it goes through Tra, it sees whatever this run has posted, even before commit, and it never goes near Clientes.

I'll keep a prepared Fb::Comando, created lazily with "SELECT ID_CLIENTE, CLIENTE FROM CLIENTES WHERE CPFCNPJ = :CPFCNPJ", in a member m_cmdClientePorCpfCnpj. The destructor has to reset it before the datasets, the transaction and the connection go, in line with the existing comment there. The lookup also needs the connection and transaction to be live, so a small garantirConexao connects and starts them if needed. I'll choose the lowest id by scanning the fetched rows rather than adding ORDER BY. Several clients sharing a number is rare, so the scan costs little, and the comparison is explicit. The result is a small struct holding the id and name, wrapped in std::optional so that "nobody" is clear.

Some inputs are known misses before any query runs. An empty string is one. So is text longer than ClientesCPFCNPJ->tamanho(), and so is any character outside the Win1252 code page. Sending those to Firebird would probably raise a truncation or transliteration error instead of giving an answer, so I return nullopt early. Matching is exact on the stored text, so the same digits with different punctuation, or a prefix, must not match.

The test inserts three clients and commits them with commitRetaining. Ana is id 7. Oficina (id 3) and Filial (id 9) share a CNPJ. Next it points Clientes at the row with ID_CLIENTE = 9 and posts "Pendente" through the dataset without committing. That leaves two rows loaded and Pendente as the current record. Then it checks the cases. The shared CNPJ must give Oficina, id 3. The pending number must give Pendente's new id. Other punctuation, a prefix, empty text, an over-long string and a snowman must all miss. A hit is run first, so a miss cannot pass by returning a row left over from an earlier fetch on the reused command.

After the lookups the test also checks that Clientes is still Navegando, that its current CLIENTE is still "Pendente", and that linhasCarregadas() is still 2. Together these pin down that the lookup touches no dataset.